The test suites each define their own TempDir helper, and the copies disagree. They use different temp roots, handle a failed mkdtemp differently, and expose the path as a member in one and an accessor in the others. One shared definition should replace them, so every test makes and cleans up scratch directories the same way.

This app/shell test file has its own TempDir. It calls mkdtemp on a fixed "/tmp/talvo-app-XXXXXX" template. If that fails, it silently leaves an empty path. Its destructor calls fs::remove_all with no error_code, so a failing removal can throw from the destructor. The updater support header has a stronger version: it honours temp_directory_path, throws on mkdtemp failure, canonicalises the path, removes with an error_code, and is non-copyable. The HTTP test support has a third variant that exposes a public `path` member. I'll move a single TempDir into a shared support header inside talvo::test and have each file include it. I'll drop the local class here and add a using-declaration, so existing uses keep working.

The shared type uses a path() accessor, matching the stronger version rather than a plain field. That means the TLS and browser-signin tests have to switch from dir.path to dir.path(), and I should check for any other users of the struct form. Those tests need to still build, create certificates under the directory, and leave nothing behind.